A catalog file that is compressed with something other than gzip, or that is a zip or 7-Zip archive, is read today as if it were plain text whenever its name does not end in ".gz". The result is confusing parse errors or garbage instead of a clear refusal. When a file read as-is begins with the magic bytes of bzip2, xz, zstd, compress, lz4, zip or 7-Zip, reading should stop at once with an error. The error should name the file and the format, and say to decompress it (or use gzip), or to extract the archive's files.

Right now `PlainSource::read` fills the caller's buffer from the file, loops until it has enough bytes or hits the end, and counts bytes in `read_`. It never looks at what those bytes are. Only names ending in ".gz" (checked by `isCompressedInputPath`, in any case) go through gzip decoding. So a ".bz2", ".xz", ".zst" or ".zip" file, or a gzip file renamed without its suffix, reaches the parser as binary noise. I want to judge the content, not the name, because the name is exactly what misleads.

The check belongs on the first read of a plain source, when `read_` is still 0. I run it on whatever `got` bytes that first read returns. I split it in two. One function maps the leading bytes to a compression name, and a second throws `Error` for every kind except gzip. Callers elsewhere can then ask what a file holds without being forced to fail. Gzip content under a plain name is left alone here, because refusing it might break inputs that work today. Whether it should get a hint is a separate question. Most magics are long enough to be distinctive. "BZh" alone could begin an ordinary text line, though, so I also require a digit 1–9 and then either the block magic or the end-of-stream magic, which means at least 10 bytes. The 2-byte gzip and compress magics are the weakest, but a text catalog is unlikely to start with 0x1F. One edge case is a first read that returns fewer bytes than a magic's length: `substr` keeps the comparison in bounds, and the file simply isn't flagged. Archives get a different message, which says to extract their files.

Tests should check each magic against its name, a short "BZh" text line that must not count as bzip2, an empty head, and the exact error text for both an archive and a compressor. The header comment for InputSource needs to mention the refusal.